The battery monitor sometimes disagrees with itself and with the report about the charge percent. Some gauges write their own capacity percent against the design capacity, not against the full capacity. When that happens, the sensor check and the charging check follow a percent that does not match remaining ÷ full. The charging check also cannot tell when charging is held back on purpose, for example by an end threshold, a charge behaviour setting or a vendor conservation mode. I want one consistent percent used everywhere, and the charge-limiting settings passed to the charging check.

Today percentOf prefers the gauge's capacityPercent whenever it exists. Only when that is missing does it fall back to floor(now × 100 ÷ full), capped at 100. percentFromCounter is true only when there is no gauge percent and both counters are present. Both gaugeReading and chargeReading use percentOf. So a gauge that reports its percent against design capacity feeds a wrong number into both checks, and nothing ever questions it. The report's new charge line uses shownPercent from HealthFigures. That function rounds remaining ÷ full with lround and clamps it, and it flags gaugeOfDesign when the gauge's figure differs from the counter by more than kPercentTolerance while matching now ÷ designFull, and now ÷ designFull itself differs from the counter by more than twice kPercentTolerance. The monitor should use the same source, not keep its own floor-based copy, or the checks and the displayed value will drift apart.

The charging check has to agree with what the user sees, so chargeReading takes shownPercent(facts).percent. The sensor check needs a figure that is independent of the counter where possible, so checkedPercent keeps the gauge's percent unless it is design-based. In that case it falls back to the counter percent. percentFromCounter must then also be true when a gauge percent exists but gaugeOfDesign holds, because the figure really did come from the counter. There is an edge case when now or full is missing: shownPercent returns capacityPercent with fromCounter false, and that matches the old behaviour. Rounding changes from floor to nearest, so 59.6 % now reads 60.

chargeReading also has to carry chargeEndThreshold, chargeBehaviour and conservationMode, so the charging check can treat a stop below full, or discharging on mains, as intended. I still need to check that ChargeReading has these fields and that the check uses them. Tests should pin down a design-based gauge (checked percent equals the counter percent, percentFromCounter true), a gauge that is merely off within tolerance, and that the charge settings are passed through.